Our full-disk tests stop too early. They check that a commit refused for lack of space leaves the file readable and that the pending data can still be saved once room is freed. They never check what happens after a restart. In real use, the disk fills while every tally adds a record. The user closes the program without those last tallies and starts it again once there is space. From then on, every kind of save (small updates, appends, growing commits, packs) must keep working and leave a sound file. We want this covered for disk-full stops at many different points in a save.

The existing `FullDiskTest` cases stop at the first recovery. `CommitWithoutRoomToPackIsWrittenUnpacked` frees room, commits again and checks the file holds the pending state. Nothing reopens a file that a full disk stopped mid-save and then keeps using it. A damaged file might therefore survive a reread but break on a later append or pack. The tests in other files (commit safety, column growth, real-disk kills) are getting a shared follow-up check, in which a run of varied saves is applied after a fault and compared against the dumps the same saves produce from a clean copy. I want the full-disk case to use that same check, with each step run in a new process. Writing a separate ad-hoc loop here would drift from the others.

The scenario builds a file with a `Counts` view and a `Trees` view of 501 rows. The count is odd on purpose: with 4-bit size vectors, the last byte is then half used, and later appends fill that half byte in place, which is exactly the path a torn write could corrupt. After one commit I fill the disk and free a fixed amount of room. Then I loop: tally, append a tree row, commit. I stop after three failures in a row, or at 5000 iterations, and assert that it really was three failures so the test cannot pass without the disk ever filling.

One amount of room only stops the save at one particular write. So I sweep from 24 KiB to 164 KiB in steps of 20, with a `SCOPED_TRACE` naming the room. Each round removes the file and the filler first, so the rounds stay independent.

After the loop I drop the storage without saving further, which is the user closing the program. I then remove the filler so space returns, and take the expected dumps from the bytes left on disk. The carry-on run must come back with an empty string. Expectations come from the file as it stands, not from the in-memory state. That is right because the unsaved tallies are meant to be lost; only soundness under later saves is being tested.